Several differ tests open the fixture on a Downloads folder under the base directory and start it with the same few lines, each copying them by hand. That setup should be written once, so every test starts its differ the same way, and a test that starts with the program's real timings stays short and easy to read.

Today this real-timings test builds root from f.base plus "/Downloads", calls f.open with that root, no other folders and DirectoryDiffer::Timings(), then calls f.startAndWait(). The passes and threads tests repeat the same sequence with DifferFixture::fast(). I mean to move it into a shared header that includes the fixture and offers a helper that opens and starts on Downloads and returns the root path. The timings are an argument, so this test can pass the real ones, and it probably defaults to the fast ones for the other tests. Keeping the helper out of DifferFixture itself means the fixture stays generic. This file then includes the new header in place of DifferFixture.h.

Order matters in the other tests. Delegate callbacks such as onFile must be set before the helper starts the differ, so those tests assign root from its return value after the callback is set up. The test that needs settleSeconds of 2.0 cannot use the default timings. In this file the test body after start stays as it is. What it checks is still one hand-over after the file settles, and that check is unchanged.